The offscreen window tests for ticket maintenance and for card-item maintenance each carry their own private copy of the same helper. The helper waits for the reference picker dialog, types a code into its key field, confirms the row and clicks OK. The ticket copy only reports a yes/no for whether the goods picker appeared. We want one shared way for window tests to answer a reference picker that also reports which picker showed. Then both test files assert the picker's caption the same way, and a fix to picker handling only has to be made once.

Right now the ticket test defines pickGoodsWhenAsked. It schedules a zero-delay timer that grabs the active modal widget as a Tfrm_BaseRC and sets a bool if its title is "商品信息参照". It then fills edt_key, emits returnPressed and clicks btn_Ok. The card-info test has pickItemWhenAsked, with an identical body except that it hands back the window title as a QString. These are two copies of the same logic. The bool form also hides information: a failing QVERIFY(picked) can't tell "no picker" apart from "wrong picker".

I'll move one version into the shared header of user-action helpers for maintenance windows, where pick() already lives, and call it answerPickerWith. I'm keeping the caption-returning signature because it is the more informative one. The header then needs Tfrm_BaseRC.h and QPushButton included. In this file, both goods tests declare a QString, call answerPickerWith with "1002" or "1001", click btn_AddGoods, and then QCOMPARE the caption to "商品信息参照". A mismatch will now print the actual title. The card-info test drops its local copy and calls the shared one with the same arguments.

One edge case matters. If no modal Tfrm_BaseRC is active when the timer fires, the lambda returns without touching the caption. So the caption stays empty, and the comparison fails with a readable empty string. That is the outcome the header comment documents. The helper still assumes edt_key and btn_Ok exist on the picker and will crash if they don't. That is unchanged behaviour. The existing assertions about the resulting content codes, the total and the "此商品已存在！" message stay exactly as they are.